When no printer is installed, the Print command quietly falls back to writing a PDF file and never says why. A user who expected paper is not offered a way to set up a printer. The PDF path is also chosen only at the moment of printing, so the dialog cannot show where the file will go. Worse, a second print reuses the first file's name and overwrites it. Print should ask first whether to add a printer. If the user declines, the dialog should open and show a fresh PDF name, and a file the user picked themselves must be kept.

Today `PrintPage` checks `PrintsToFile()` with an empty `outputFileName()` and only then picks a name with `UnusedPdfFileName` in the Documents folder, falling back to home. That runs after the user has pressed Print, so the dialog shows no target until the page is already going out. Once a name is set, the output name is no longer empty. The next print therefore writes to the same path and replaces the earlier PDF. The printer keeps no record of whether that name was proposed by the program or chosen by the user.

I want to move the naming into `TWKPrinter` as `ProposePdfFile`, called from `SetDocument` before `ShowPrinter`, so the dialog shows the path from the start. The printer remembers the name it last proposed. If the current name is empty or still equals that proposal, it proposes again, and `UnusedPdfFileName` then skips the file written last time. Any other name counts as the user's choice and stays. When output goes to a real printer, it does nothing. The form also needs its pixel painter before any preview is drawn, so it installs the Qt one when none is set.

On the module side, `PrintClick` should ask "No printer is installed. Do you want to add a printer now?" as a Yes/No question. Yes starts the add-printer program and opens no dialog. No goes on to the dialog, printing to PDF. With no program configured there is nothing to offer, so the question is skipped. I make the program path a field so tests can point it at `/bin/true`.

The module test skips on machines that have printers. It closes the modal dialog with a zero-delay timer and checks the dialog's object name. After the Yes case it calls `processEvents` so the pending timer fires harmlessly and cannot close a later dialog. The message box mock gets exactly two answers, so a third question in the no-program case would fail the test. A second test pins down the naming. A name set by `UsePdfFile` survives `ProposePdfFile`, even one in an empty temporary directory that does not exist as a file. An empty name gets a proposal ending in `cat.pdf`, or the numbered variant.